The depthwise convolution, input convolution and residual block layer tests each carry their own copy of a seeded random-matrix generator and a "matches within rounding" comparison. The copies have already drifted apart. One takes a value range and the others do not. One compares only element counts, while the others compare full shapes. Nothing keeps them in step. I want a single shared set of test helpers that these layer tests all use. Then every custom layer gets checked against its direct computation in the same way, and a fix to the tolerance or the shape check reaches all of them at once.

In the depthwise convolution test, randomMat builds a CV_32F matrix of the requested shape. It fills that matrix from a cv::RNG seeded with the given value, drawing uniformly in [-1, 1). expectSame first asserts that the two matrices have identical dimension vectors. It then expects the infinity-norm of their difference to be at most 1e-5 times the larger of 1 and the infinity-norm of the expected matrix. The input convolution test has the same two functions word for word. The residual block test differs in two ways. Its randomMat takes a range argument, and the block test uses it for the pointwise weights at 0.5 and for the input at 2.0. Its expectSame asserts only that total() matches before applying the same tolerance.

The trouble is duplication with drift. All three tests ask the same question: does the custom layer equal a hand-written direct computation up to float rounding? The residual block copy asks it more loosely, because a result with the right element count and the wrong shape would pass. Any later change to the tolerance has to be made three times, and missing one copy goes unnoticed. One helper header under a test support directory, in its own namespace, solves this. Each test then states its intent in one call.

I prefer free functions in a shared header over a common gtest fixture. The tests are plain TEST cases with per-case loops and SCOPED_TRACE, and a fixture would force them into TEST_F without adding anything. Keeping the old local helpers and merely renaming them would leave the drift in place. The shared generator keeps an optional range argument, which the residual block test needs. The comparison gets a name that says what it means: equal up to rounding. The names the old versions used did not say that.

Reproducibility is the main edge case. The cases depend on specific seeds producing specific data. In the residual block test this matters most, because it asserts that some fused outputs are zero and some are not. So the shared generator has to seed cv::RNG the same way, fill CV_32F with UNIFORM in the same interval, and default to a range of 1 so existing calls keep their values. The bias-free depthwise case still passes an empty cv::Mat, which the helper never touches. The `* 4` scaling of the input in the activation test stays as it is. The comparison should keep the relative tolerance with its floor of 1. It should also check full shape, which is the stricter of the two existing variants. That tightens the residual block test, and I need to confirm that its direct computation returns the same 4-D shape as the net's output.

Beyond the three test sources, the test build has to compile and include the new support header, and that still needs a look in the build files. Any other layer tests that carry their own copies should probably move over as well. The layer sources have their own repeated input-shape and continuity assertions. Folding those into shared checks is the same kind of cleanup, and it can go in alongside this.

No new test is needed for the helpers themselves. The pin is that every existing case still passes with identical seeds and ranges. That shows the shared generator reproduces the old data and the shared comparison is no looser than before. The residual block test gains the full shape check along the way.